The byte estimates for held frames and spectra each work out on their own what the shared-pointer control block and the list node will cost. The same sizing formula is copied in more than one place and can drift. The charge for these blocks should come from one place, beside the allocator that makes them.

Today BaseSpectralProcessor::signalBookkeepingBytes and heldSpectrumBytes, and heldFrameBytes in the network layer, each spell out their own costs. The control-block cost is sizeof the data plus two int32 counts, a virtual table pointer and 16 bytes of slack. The list-node cost is two pointers plus the element. Both are passed through nodeCharge. makeChargedShared and the charged list live in the allocator header, so that header is where the shapes of these blocks are known. I'll add two constexpr templates beside makeChargedShared, one for the shared block of a T and one for a list node of a T. They reproduce the existing arithmetic exactly, so the estimates don't move, and the callers switch to them and include the header.

The shared-block figure stays an upper bound, not the real allocate_shared layout. That's fine because these counts are taken before anything is allocated. A test should pin that heldFrameBytes and heldSpectrumBytes return the same values as before for a few shapes.